Two benchmark programs each define their own copy of the helper that builds the mix of placed objects (label, super text, flat calendar, image, rich label). One takes a widget parent and the other any object parent. I want a single shared definition so the benchmarks build the same mix and cannot drift apart.

Today the helper in this file, NewObject, takes a QWidget* page. It picks a kind by i % 5: a TQPLabel whose Caption is "Label %1", then TQSuperText, TQFlatCalendar, TQImage, and TQPRichBaseLabel for every other case. The second benchmark has the same body but takes a QObject* parent. Controls deriving from TQGraphicControl now accept a plain QObject parent, as the fuzz stickers and tags show, so the widget-typed copy is narrower than it needs to be. Only the parameter type separates the two copies.

I'll move one QObject*-parented version into a small shared header and include it from both files. A header fits because each benchmark is its own executable, just as fuzzsupport.h is shared by the fuzz targets. Callers here pass a TCalendarPanel32, and that should convert to QObject* without trouble. I'm keeping the control includes in this file for now, because FillPage may still use those types directly; that needs a look. A check should confirm that the same sequence of kinds and label captions comes out for a given i, so the benchmark numbers stay comparable.